The test helper that runs the whole program against the in-memory back end stops feeding keys once its fixed script of key codes is used up. Some tests need keys that are worked out while the program runs, for example by looking at the current screen. They should be able to hand the run a source that supplies keys after the script, with the helper's plain script and typed-ahead behaviour left unchanged.

At present runProgram resets the display, loads `script` into memoryWindows().script and writes `typedAhead` into display().keys. It then runs runTablox and copies the screen, the decoded cells and the in-memory windows into the ProgramRun. When the script runs out, nothing else can supply keys. MemoryWindows apparently already has a `typist` hook for this. So I will add a `std::function<int()> typist` parameter that defaults to empty and store it there, which leaves existing callers as they are. I am not pre-computing a longer script because keys that depend on program state cannot be known in advance.

The tricky part is lifetime. The callable probably captures references to things in the caller's scope. After the run I will clear it both in the copied `run.windows` and in the global memoryWindows(), so that nothing dangling is kept. A test should pin down three things: the typist is consulted only after the script is exhausted, an empty typist behaves exactly as before, and the hook is cleared after the run.